Every place that reads the current time or date keeps its own test hook. ModBaseDatos has setReloj for seconds of the day, and frfitxer and newobs each have setHoy for today's date. Tests must remember which hook to set and reset. I want one shared clock that code and tests use, so pauses and date-dependent exports can be controlled in one place.

Right now ModBaseDatos::Esperar reads a file-local std::function that returns seconds since midnight. By default that is QTime::currentTime().msecsSinceStartOfDay() / 1000.0, and setReloj overrides it. frfitxer and newobs each hold a separate static std::function<QDate()> with its own setHoy. That gives three hooks, each reset with nullptr, and a test that forgets one leaks a fake clock into later tests. Since the project already has a Clock with SegundosDelDia, Hoy, setHoy and setPrueba, I drop the local hooks here and call Clock::SegundosDelDia() in Esperar. I also remove setReloj and the <functional> include from the header, and update its comment.

The midnight case has to keep working. The elapsed time is still fabs(now − start), so a jump back from just before midnight to just after counts as a large elapsed time and ends the pause. The test should fake a QDateTime through Clock::setPrueba at 86399500 ms, then 200 ms. It should expect exactly two clock readings and reset the hook afterwards. The frfitxer, DarwinCore and principal tests switch to Clock::setHoy and reset it with QDate().